The two-axis window GUI tests re-derive the map logic by hand. They find the scan nearest a click, work out its centre and DeltaOmega, scan the registry for the Omega range, and rebuild a reciprocal map to check where a clicked point lands. They also keep their own copy of a mouse-move helper that other GUI tests need too. When the map rules change, these tests must be rewritten in step with them, and they fail for reasons that have nothing to do with the window. The window tests should check only that the window shows and passes on what the map logic computes.

Several tests here duplicate computations that belong to the map code. The measured-map test loops over every scan of the registry to collect the smallest and largest SecondAxisPosition and compares them with the area's YMin and YMax. The click test goes further. It picks the scan whose Omega is nearest the clicked Y, takes the centre of its 2Theta range, forms DeltaOmega as Omega minus centre over two, and derives the Omega at the click. That reimplements the offsets rule inside a GUI test. If that rule is refined, say in how ties between scans are broken, the window test breaks even though the window is still correct.

I will ask the map logic for these values instead. For the axis range I compare the area's (YMin, YMax) pair with the second-axis range the map code reports for the registry. The XMin loop stays, because it only reads point positions. For the click I call maps::OffsetsForClick on the registry with the clicked at.X and at.Y. I then expect the labels to show its TwoTheta, Omega and DeltaOmega, formatted with four decimals as before. The 2Theta label now uses clicked.TwoTheta rather than at.X. That follows the same principle: the dialog shows what the logic returns. The live offset checks still use the values typed into the dialog.

In the fixed-Omega click test, the dialog used to be filled with a silicon lattice, a 004 reflex and a 001 orientation, then calculated and accepted. The test then checked that the clicked point landed on the surface normal of a freshly built reciprocal map, and that the strongest reciprocal point lay within a pixel's 2Theta of k_par = 0. That is a test of the offset calculator and the reciprocal builder, not of the window. I keep only what the window is responsible for here: that clicking a scan at fixed Omega shows "Omega = 34.3100°" and a DeltaOmega of 34.31 minus 2Theta over two. The dialog answer becomes false, so nothing is applied. The error-free assertion also goes, since no calculation runs. The geometry belongs with the map logic tests, and I should check that coverage exists there before dropping it here.

For the same reason, the zero-lattice-parameter case in the offset calculator test leaves this file. It asserts only that kZeroLatticeMessage is reported, which is a property of the calculation. The window test keeps the reflex cases that show the dialog wires its inputs through, and I need to confirm that the zero-lattice case is tested on the map side.

The local MoveMouse helper builds a MouseMove event with no buttons and sends it straight to the widget. The plot window tests build the same event in their own Move helper, so I move it into the shared GUI test support next to a shared ClickButton. Here it becomes a using-declaration of test::MoveMouse, and the QMouseEvent include is no longer needed in this file. Whether other headers in the file become unused needs a look when I compile.

The result is thinner tests that pin the window's behaviour. The map is drawn over the range the logic defines. A click opens the dialog with the logic's numbers, formatted the same way. Accepting it applies the typed offsets. A scan at fixed Omega shows that scan's Omega. Whatever the map rules decide lives in their own tests, so changing a rule touches those tests only.